The GPS debug page has no way to see per-satellite signal strength. Clicking the "GPS Signal" button should open a dialog that charts satellites from the incoming GSV sentences while data arrives, and stops cleanly when it is closed.

Today the header of the main window declares only the map signal for the GPS page. The main window already tracks whether a signal dialog is open (gpsSignalDialogOpen), but nothing opens one or feeds it, so the GPSsignal button does nothing. I need two signals out of the main window: one to hand each GSV sentence to a worker thread, and one to tell the worker the GUI has finished drawing. I also need two slots: one that opens the dialog and one that runs when the dialog is destroyed.

I also need a gpsSignalBusy flag. The decode loop should forward a GSV sentence only while the dialog is open and the charts are not drawing, so sentences don't queue up behind a slow redraw. I'm using a flag rather than a queue because dropping stale sentences is fine for a live view. The dialog, charts and worker go into QPointers on the page state so they go null once deleted. Closing the dialog stops, quits and waits on the worker. A test should confirm that no records reach the charts after the dialog closes, and that reopening the dialog while it is open is a no-op.